The web service reads and keeps whatever a peer sends while a request is still incomplete. A peer that never finishes its request, with an endless body, header line or address, can make the program fill memory. The service should stop taking such input, refuse it, and keep answering other clients.

The test HttpClient can connect, send a request, open a stream and read until some text arrives. It cannot push a request that never ends and report how much of it the server accepted. I am adding Flood for that. It connects, sends a head, then sends 64 KiB filler blocks with non-blocking send. Before each block it polls for POLLOUT. It stops when poll times out after stallMs, when POLLERR or POLLHUP is raised, when send makes no progress, or when maxBytes have gone out. It then closes and returns the filler count. A stall means the server stopped reading. A hangup means it refused the request. Both count as success for the caller, so Flood treats them alike and does not try to tell them apart.

The test floods four heads: a chunked body, a huge Content-Length, an open header line, and an open path. For each it expects fewer than half of 256 MiB to be sent, because the socket buffers hold only some MB. After each flood, a fresh client must still get "OK\n" from /ok.txt, and after all four the service must still be running. The server side limits the read buffer and answers 413 once an unanswered request holds too much. MSG_NOSIGNAL keeps a reset from killing the test process.